The window's table edits cannot be taken back. A mistyped frequency, a wrong ＋/－/×/÷ operand, a fill, a curve fit or a restore can only be fixed by redoing the work by hand or by reopening the file. I want undo and redo over every kind of table edit. They should be reachable from the context menu as 元に戻す(&U) and やり直し(&R). Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The keys must work from any control, including the edit boxes. A new open should start a fresh history.

The context menu runs from help and about, through the double-launch toggle, select-all, reset and the copy/save entries, and ends with the recent-files submenu, the code-length limit submenu, the optimal-code item and evaluate. The lifecycle test that checks the menu only lists entries up to グラフを保存. The layout test reads each action's objectName, but the submenus' menu actions carry no name, so the RecentMenu and LimitMenu rows would come out blank. I set each submenu's objectName on its menuAction too.

Undo and redo sit just before 全て選択, in the editing group. Ctrl+Z has to act on the table even while focus is in FrequencyBox, whose own line-edit undo would otherwise take it. The new editing test therefore presses keys in the box and in the memo. For that it needs the Press helper, which today is a file-local function in the lifecycle test. I move it into the shared test support so both tests can use it, and take it out of this file.

The editing test has to pin down several things. Every edit kind is one step and restores the frequency, the Huffman text, the memo, the picture, the selection and the range-end spin. A divide by 0 that is rejected and an update that changes nothing add no step. Undo past the open does nothing. Both redo keys step forward. A new edit after an undo clears redo, and a new open clears undo. In this file I also update the menu expectation to the full list, separators included.